Removing or renaming a symbolic link inside a project is refused today whenever the link points outside the project. The link itself lives in the project, and both operations act on the link and never on its target. So the refusal blocks ordinary cleanup for no gain. A removal racing with a folder being swapped for such a link also reports a refusal. It should instead just remove the link. The wanted behaviour: a link is removed or renamed as itself wherever it leads, and what it leads to is left untouched.

Right now `remove` and `rename` stat the entry first. If it is a link (`S_ISLNK`), they call `leadsOut` on its relative path, and if that says the link escapes the project they fail with `Refusal::Outside`. `leadsOut` walks the path up to twice: once without following the final name, then, only if that walk fails without ending outside, once following it with `O_RDONLY`, checking whether the walk ends outside. None of this protects anything, because the actual operations are `unlinkat` with flag 0 and `renameat2` with `RENAME_NOREPLACE` on the parent fd and the name. Neither follows a final link, so the target is never touched whatever the link points at.

So I will drop both link checks and delete `leadsOut` entirely, since nothing else should need it. It still needs a look for other callers and for a declaration in the header. I'll replace the checks with comments saying the link itself is what goes or moves. The parent is still opened through the guarded walk, so a folder that is a link out still can't be passed through. The check in `remove` that refuses with `NotRegular` stays, and `EISDIR` still maps to `NotRegular`.

Tests should change accordingly. The swap-race test should count removals where the tree-removal report's `done` callback names the swapped path itself as a removed link. It should expect `Refusal::Outside` never to appear, and the other project's entries must stay identical every round. The single-name test should check that an outward link is removed and renamed as itself and that its target survives.